Two gaps in the test harness. First, once one test leaks, everything it left outstanding keeps showing up in every later leak report, so all later tests fail too. Second, the user-space accessibility control only works on whole mappings, so a test cannot make just part of a caller's buffer inaccessible.

Today LeakReport lists everything still outstanding, and nothing removes a leaked item from later reports short of freeing it. When a test leaks, every test after it fails on the same leftovers. Freeing the objects for the test is wrong, because a driver may still hold them. So I want a call, AbandonOutstanding, that the fixture makes right after reporting a leak. It marks what is live now as excluded from later reports. Those objects stay allocated and can still be freed normally. Each module (pool, IRPs, MDLs, objects, user space, registry handles) needs its own abandon step, likely a per-record flag that the report code skips. Tests should check that a leak is reported once and then not again, and that freeing an abandoned block is still fine.

For user space, SetUserRangeAccessible flips every page of the mapping that contains the address. That makes it impossible to test a buffer whose later pages fail probing. I am keeping that call as it is and adding SetUserPagesAccessible for just the pages that [userAddress, userAddress + length) touches. Page rounding and the mapping's bounds need care. A test should make only the second page of a two-page buffer inaccessible and expect resolving the range to fail, while the first page alone still resolves.